The main program view window is awkward to use from the keyboard and forgets its size. When it opens, nothing useful has the focus. Tab moves through the controls in no sensible order. Moving through the list with the arrow keys does not update the description or the action labels, which only respond to a mouse click. The window can also be shrunk until actions disappear, and its position and size are lost between sessions. Wanted: focus starts in the search field, tab order is logical, keyboard selection behaves like a click, the window has a usable minimum size, and its geometry is remembered.

Right now frmView wires ucProgramView's item-clicked and PropertiesClicked signals through guarded handlers, resizes itself to 780 by 540, and does nothing else at construction time. onItemClicked fills ucLeftFrame1's description from the database and shows the labels, but only when a click arrives. Tab order is whatever widget creation produced, and no widget gets the focus on purpose. showEvent runs Form_Load once. There is no closeEvent, so geometry is never saved.

For the selection problem I connect ucProgramView::CurrentItemChanged to a new onCurrentItemChanged handler, going through guarded like the other handlers. The current item changes on the keyboard as well as on clicks, so this covers both. With a non-null item it just calls onItemClicked, so the logic lives in one place. The null case needs its own handling: a filter or a reload can leave the list with no current item. Then the description should go empty and displayLabels(false) should hide every action except Quit. Otherwise the panel would keep offering Launch and Properties for a program that is no longer selected.

The tab order I chain explicitly with setTabOrder: txtSearch, lstView, lstResults, then lblLaunch, lblProperties, lblQuit. Then I focus txtSearch. The labels only take part if they accept focus, which I expect the ActionLabel work provides; that needs a check. For sizing, I give ucProgramView1 a minimum width of 240. The window's minimum is its own minimumSizeHint, expanded to at least 460 wide, so every action and a row of the list stay visible. The initial resize stays, and WindowGeometry::restore runs after it, so a saved geometry overrides the default. closeEvent saves under objectName() before passing on to QMainWindow::closeEvent. I key the storage by objectName rather than a hard-coded string, so it stays consistent with other windows using the same helper. The header needs the closeEvent override and the new handler declared.

Tests should pin down four things. The search field has focus after the window is shown. Changing the current item with the arrow keys fills the description and shows the labels. Clearing the current item empties the description and leaves only Quit. Geometry saved on close is restored by a new instance.